At startup the program shows no splash and has no menu bar. Its only quit path is the quit signal. Scripts also cannot drive it. It should install its menu bar, offer a scripting interface on the session bus, and send every quit request through the application's own quit. Without a session bus it should still run, just without scripting.

Today main connects QuitSignalWatcher::quitRequested straight to Application::quit, and nothing else asks the application to quit. Before the Open event it calls makeDefaultView, which forwards to a hook that does nothing, so no window appears. That part is handled elsewhere: Application::makeDefaultView now shows the splash. In main I still need to install the menu bar and set up the scripting interface. Both need a way to quit, and each should quit the same way as the signal watcher. So I define one lambda that calls application.quit() and pass it to all three. That one path leads to quitFinished and then the queued QCoreApplication::quit.

The scripting object lives on main's stack and gets its quit handler early. I register it on the session bus only after Event_Open, so a script cannot drive the program mid-startup. If there is no bus, registration should fail quietly and startup carries on. A test should pin down that the menu and the script quit both end in quitFinished, and that the program starts without a session bus.